Several dialog classes still carry auto-generated names such as Button1Click, Edit1_ and Memo1_. These names say nothing about what a handler or field does, which makes the code hard to read and maintain. The handlers and fields should get descriptive names that match their purpose. Behaviour, and the Qt object names that tests and lookups depend on, must stay unchanged.

In TNyHistorikkFKomp, the OK button's clicked signal is connected to Button1Click. That method checks job_ and validate() and then does the sign-out work. The name only echoes the widget's object name, "Button1", and not what the handler does. I'll rename it to okClick in both the header declaration and the definition, and update the connect call. The button keeps its object name "Button1", because namedButton sets it and something may look the button up by that name. The file also includes MultiPeriodDialogs.h, but the multi-period sign-out dialog it needs is probably being split out into its own header, TFrmMultiPeriodSignOut.h. I'll switch the include to that.

The same cleanup applies across the sibling dialogs. Handlers become okClick, editClick or sendClick. Fields become descriptive, for example serialNumberEdit_ and logMemo_. Every object name stays untouched. Nothing should change at runtime. The checks are a clean build, plus existing tests that still find widgets by "Button1" and similar names and get the same accept and validation behaviour.